The third status field at the bottom of the main window is called IDC_STATUS_SPARE, but it is no longer spare. It now shows the code library import and export progress and results. The name misleads anyone reading the layout, the console code or the tests. It should be named after its purpose.

In this file, AddLogAndStatus builds three bordered statics along the bottom of the dialog at y 430: the local address, the run status, and a blank field at x 330, 78 wide. MainPlacesForSize shifts those same three ids down by the extra height when the window grows. The blank field is IDC_STATUS_SPARE. The library transfer code writes "导入完成 … 字节" and similar text into it, so "spare" is wrong. I'm renaming it to IDC_STATUS_TRANSFER rather than adding a new control, because the field, its rect and its behaviour stay exactly as they are. Only the meaning of the name is off.

The identifier is probably defined in ui/resource.h, so the rename starts there. Every use has to move with it: both places here, the console's progress and end handlers, and the Qt, Win32 and library tests that check the field's place or text. Nothing should behave differently. The existing tests already pin the layout and the "导入/导出 … 字节" texts, so they should pass once they are updated to the new name.